Text lookups throughout the console and progress code use bare numbers such as context_.texts[1007]. A reader has to look up each number to know which string it is, and a mistyped index goes unnoticed. Every text reference should name its string so the code is readable and easier to maintain.

In ConsoleUpdater::AskDeleteBackups the yes/no question takes its text from context_.texts[1007], a bare index. The progress presenter uses the same number as its check-box label. Nothing in either place says that 1007 is the delete-backups box text, and the prompter, presenter and package-text code all repeat this pattern. The fix is one shared header of named text IDs, used by every caller. That beats a local constant in each file, which would scatter the meaning again. The six resource-string constants now kept in the text-loading header should probably move into the same header so all IDs sit together.

Here I include the new header and replace 1007 with the delete-backups name. The value must stay exactly 1007 so the prompt keeps its text. The default handling and the kEnd and kInterrupted fallbacks stay the same. A test should confirm that every named ID equals its old number. It should also confirm that the ranged error lookups in the presenter still resolve to the same table entries.